The test suite doesn't compile cleanly under the stricter compiler warnings we want to enforce. Single-line `if` statements that wrap GoogleTest `EXPECT_`/`ASSERT_` macros draw ambiguous-else warnings, and other test files have similar noise. The tests should build warning-free without changing what they check.

In the log-export test, `MenuCommandProposesTheHomeFolderAndTellsACancel` checks the proposed `initial_dir` only when `HOME` is set and non-empty. It does this with an unbraced `if` whose body is `EXPECT_EQ`. GoogleTest's assertion macros probably expand to an if/else or switch form of their own, so the compiler sees a dangling else and suggests explicit braces. If warnings are treated as errors, that breaks the build. The same pattern recurs in the Vegas, seams, PTX save and translation tests, so I'm bracing every instance rather than silencing the warning. Braces make the intent plain and leave the flag on for real code.

The behaviour must stay the same. When `HOME` is unset or empty, the directory check is skipped. Otherwise it compares against `HOME` plus a trailing slash. The remaining assertions run as before. Nothing new needs testing; the proof is a build with the warnings enabled that passes the same tests.